Several test and benchmark sources no longer match the project's formatter output. There are overlong lines, hand-wrapped designated initializers, and an include out of order. Reformat them so a formatting check passes and later diffs show only real changes, with no change in behaviour.

In this test, the ScanFileRow initializer for "a.mp3" is wrapped by hand after the fourth field. The call to export_drive_profile breaks after the assignment, which leaves the formatted JSON argument running past the column limit. Neither matches what the formatter emits. The neighbouring export test, the exchange fixture, the benchmark's prepare loop and read_store_file have the same kind of drift, plus an include of profiles/exported_profile.h sorted ahead of profile_exchange_fixture.h. I take the formatter's output as it comes rather than hand-tuning each spot, so a later format run changes nothing.

The formatter puts a short initializer on one indented continuation line, and a long one gets one field per line. The edit is whitespace and include order only. The only token change is splitting one long SQL string literal into adjacent literals, which C++ joins into the same text. So field values, the expected quoted(output) result and the query text stay the same. The existing tests should pass unchanged, and a formatter check over these files should report nothing.